The benchmark program compares our database layer against plain sqlite3 for member search, serial numbering, memory, export and start-up, but it has no figure for the operations that move money. Stored-value top-up and card issuance are the ones staff wait on at the counter, and each one writes several rows in a single transaction. Add side-by-side timings for both, done the way the application really does them. The member-search (Enter) figure should also time the search as the screen runs it, not a hand-built query, so the numbers reflect real use.

The benchmark main runs a series of figures, each built on Compare with a label, a lambda that uses the application's path through dbhouse, a lambda that does the same work through RawSqlite, and an iteration count. MemberSearches currently times the Enter search by calling dbhouse->qfykgl.Open with a hand-written like-query and parameters. That only measures the query object. It skips the screen's own search path, so a cost added in that path would never appear. I want the application side to go through OpenMemberSearch with a MemberSearch that has text set and enterKey true. I am also creating a byButton search with only text set, probably for the button variant further down in the same function. The raw side keeps the same SQL, so the comparison stays apples to apples.

The main gap is money. Nothing here times a settlement, and settlements are multi-statement transactions: a serial lookup, a payment row in fy_sffsb, a money-in row in fy_czb, plus the member update or the card creation. For the application side I will call RunSettlement with SettlementKind::StoredValueTopUp or SettlementKind::CardIssue, a Payment built the way the settlement window builds a cash one, and a callback into TopUpStoredValue or IssueCard. I do not want to call the lower-level writes one at a time. The figure should include whatever transaction handling and serial generation RunSettlement does, because that is what the cashier waits for. I still need to check that RunSettlement does not open dialogs or need state beyond CurrentOperator and CurrentUserId, which I set to "bench" and "009".

The raw side has to match the statement sequence honestly. It wraps everything in BEGIN IMMEDIATE/COMMIT and issues the same selects, updates and inserts. The shared payment and money-in part goes into a helper so top-up and issuance don't duplicate the big insert strings. That helper takes the serial prefix, "CZ" or "BK", and the ckbz kind text. The card path also has to reproduce the service-item shuffle (sum, update, copy into fy_csxhxmb_bak, delete) and the fy_gsb insert. I should confirm against IssueCard that this is really what it does. If the raw side did less work, the comparison would flatter sqlite3.

Some edge cases. Card issuance inserts into fy_khkhb, so repeated runs must not collide on fykh. A static counter starting at 900000 is shared by both lambdas, and each lambda pre-increments it, so every iteration gets a fresh number. That assumes no existing member sits in that range in the bench database. The raw serial jylsh likewise comes from a static sequence padded to four digits after the day and operator stem. It never reads back the max, so it cannot clash with itself, but it could clash with serials the application side generated if fy_czb had a uniqueness constraint on jylsh. That is worth checking. Doubles go through a Text helper that uses 'g' with 15 digits, so 110 binds as "110" and not "110.000000".

Besides calling MoneyFigures(raw) from main after NextSerialFigure, the file needs the headers for the card, top-up and consumption modules. Placing the call there means the money figures run before MemoryFigure and the export figures. They will grow fy_khkhb by about 101 rows and fy_czb and fy_sffsb by about 202 rows each per side, so whatever runs later should not care about exact row counts.

To trust the figures, I want a check after a run. The top-up member's kxhje should rise by 110 per iteration on each side. There should be one fy_czb and one fy_sffsb row per iteration with matching jylsh. Issued cards should appear in fy_khkhb with a fy_gsb row. And fy_csxhxmb should end up empty. If the application side writes a different number of rows than the raw side, the timing comparison is meaningless.